The variable-step RK4 driver sometimes steps straight over a switch without stopping at it. It only notices a switch when the switching function has changed sign by the end of the step. A switch can be met partway through the step and left again by its end, for example when the rates after the switch push the function back. The integration then carries on with rates that are wrong for part of the step, and the flip is never recorded. Such a step should count as having met the switch, so it is located and crossed like any other.

At present `EndAtSwitch` evaluates the switching functions into `gEnd` at the end of the step just taken and compares them with `gStart`. If no sign has changed, it returns false at once. Inside the Illinois bracketing loop, a re-taken step of size h counts as past the switch if its end has crossed, or if `ErrorRatio()` exceeds `MaxRelErr`. The comment there already admits that stages can meet the switch while the end lands back on the first side. So the first test, which decides whether any search happens, is weaker than the test inside the loop, and a step that went out and came back is never caught.

I will put one predicate, `PastSwitch(h, judgeError)`, behind both places. It first checks the end of the step as before. If that end has not crossed, it takes a step of size h from `savedState` along `savedRates`, with `savedSp` copied into `aheadSpIn`, using `Evaluate` with `phaseIntermediate`, and evaluates the switches there into a new `gEuler` array, sized with the others in the constructor. A crossing along the start rates means the switch was reached inside the step. The error test is kept only for re-taken steps inside the loop. At the first check I pass `LastStep` and `judgeError` false, because a large error there is handled by ordinary step control, not treated as a switch. Calling `Evaluate` for this look, rather than extrapolating by hand, keeps auxiliary, table and special variables consistent with how the stages see them.

This look writes over the `ahead*` buffers that the sliding check also uses. The look past a crossing probably fills them again afterwards, but I still need to confirm that. The buffers are only sized when `switches > 1`, and `EndAtSwitch` should only run when there are switches, which I also need to confirm. A test should use a switch whose post-switch rates drive the function back within one step. It should check that the flip is recorded near the true time and that the sliding failure fires where appropriate.